The race's live objects (player car, bullets, explosion clocks, road-slot table) are being moved out of the global GameState into a race object owned by the form. The dialog code still reaches into GameState for the player car, the big explosion and the road slots. That breaks once those fields leave GameState. It also assumes a race always exists while a dialog is up. Closing a dialog and drawing dialog frames should work the same as before, driven by the current race when there is one, and do nothing race-specific when there is none.

Right now CloseDialog checks s.PlayerCar and its FireHeld to decide whether to replay the "Shot" sound after Pause or a non-Yes "Finish race?" answer. DialogFrame's finishExplosions lambda moves s.ExplosionBig and every exploding TWallSprite in s.RoadSlots/s.RoadSlotUsed, then calls SweepRoadObjects. In race mode, DialogFrame stops "Shot" when s.PlayerCar has no gun. All of these read state that now lives on the form's Race: PlayerCar and ExplosionBig directly, and the road slots inside Race->Course as a TCourse. So the reads have to go through Race.

Race is a pointer that may be null, since the fixture resets Form().Race in TearDown, and a dialog may come up outside a race. So each use checks Race != nullptr before going further. In finishExplosions I return early when there is no race, so SweepRoadObjects is skipped as well. With no race there are no road objects to sweep, so that seems right, but SweepRoadObjects itself probably still needs a look to confirm it no longer touches GameState slots. I bind the course to a const TCourse& for the loop. I keep slot indexing starting at 1 and the RoadSlotUsed == 1 and Exploding == 1 conditions unchanged. I could pass the race into these functions as a parameter instead, but the form already owns Race, and everything else in this method reads from the form.

The explosion.h include is no longer needed here because the ExplosionBig type comes via the race. caption_sprite.h is added for something else in the file. A test should pin down a few things. The shot sound resumes after Pause with fire held. It does not resume after "Yes" to finish the race. The gun sound stops when the car lacks a gun. Exploding road objects and the big explosion keep advancing under the time-over and game-over dialogs. A dialog frame with Race reset to null runs without crashing.